DXF export puts each dimension's text point in the wrong place. Another program that reads the file, or our own reader, finds the text somewhere other than where our drawing shows it. This is clearest for radius, diameter and angle dimensions, whose text stands away from the middle of their line. Each DIMENSION's text point, and the TEXT in its block, should sit at the middle of the text as drawn. The R12 header should also describe this drawing rather than fixed values: its sheet limits from the PDF page or the extents, and its dimension gap, so exported files open true to the plan.

Where our drawing shows a dimension's text is not just the record's textX/textY. DimensionGeometry works out a displaced text position, g.textX and g.textY. The text's frame is stored as three further corners, in frame[0..5]. So the drawn middle is the average of the four corners, (textX plus the three frame x values) over four, shifted by g.textX − textX, and the same for y. The writer probably takes the DIMENSION group 11/21 from something simpler, such as the text anchor or the line's middle. That would explain why a radius, diameter or angle text lands away from where we draw it. Readers like ezdxf take group 11/21 as text_midpoint, so that is the point that has to match.

I want to derive the written point from DimensionGeometry itself rather than re-derive text placement inside the writer. A second copy of the rules would drift the first time dimension drawing changes. The block's TEXT entity should centre on the same point, so the DIMENSION entity and the block that draws it agree. The ordinate dimension, the seventh built by BuildEveryDimensionKind, is the exception. Its block keeps the TEXT where that block has always put it, so the test only compares its DIMENSION point with the drawn middle, not with the block TEXT.

The reader needs the inverse. Given a file's text point, it moves the text until its drawn middle stands there. For kinds that turn their text, the text point is not a plain offset of the middle, so a few correcting steps are needed rather than one subtraction. That lives in the reader, alongside paper-space filtering and the handling of dimensions kept as blocks. The round-trip test skips kDimPointLine, because a point-line dimension comes back as an ordinate with its own text place.

For the R12 header, $PLIMMAX should come from settings->pdfArea when a page is set, otherwise from the extents. A single line from 10,20 to 110,70 should give 100.0 and 50.0, and a 420 by 297 page should give 420.0 and 297.0. $DIMGAP and the DIMSTYLE group 147 should both carry settings->dimLineOffset, so 1.5 gives "1.5". The German-locale test currently looks for "\r\n0.09\r\n" in the raw output, probably a fixed header value that will no longer be written. It needs a value that still appears with a decimal point. I'll look for "\r\n25.4\r\n" instead, and I still need to confirm that value is emitted in that flavour.

For tests, I'll add a small helper in this file, DrawnTextMiddles. It walks dimensionHead, asserts that DimensionGeometry succeeds, and returns each drawn middle. The writer test exports flavour 1 and checks that every DIMENSION's 11/21 equals the middle and, for all but the ordinate, its *D block's TEXT 11/21, to 1e-6. The header test exercises both the extents and the PDF page paths, plus the gap. An interop test writes flavours 1 and 2 and has ezdxf print each DIMENSION's text_midpoint through popen. It checks the count and each coordinate to 1e-6, and skips when python3 or ezdxf is missing.

Edge cases: if DimensionGeometry fails, the helper's EXPECT catches it, so a failure is not silently skipped. The ezdxf order must match our list order, which relies on the writer emitting dimensions in list order. The round trip sorts by kind before comparing, so it doesn't depend on order.